The Word and DjVu export dialogs each carry their own copy of the logic that turns a folder and a typed name into the output file path, differing only in the extension. Having two copies invites drift. There should be one shared rule, and the export tests should check that one rule for both formats.

Today ExportWordDlg::targetPath and ExportDjvuDlg::targetPath do the same thing. Each takes every occurrence of its suffix out of the name, case-sensitively, so "report.DOCX" keeps its ".DOCX". It then appends one suffix and converts the result to native separators. The only difference between them is ".docx" versus ".djvu". Both generators already derive from DocGenerator, which makes it the natural home for a single static targetPath that takes the suffix as a parameter. A free helper in one dialog would leave the other depending on it. I will remove both dialog statics and their header comments, and have each apply() call the shared version. The dialogs' readControls and progress code are also being reworked, and their unused QDir and QFileInfo includes dropped.

The data-driven targetName test in tst_ExportFileDlg currently branches between the two dialog statics on the djvu flag. It should call the shared function instead, passing "djvu" or "docx", and the existing rows should still hold. The test needs to keep pinning the case-sensitive edge case, where "report.DOCX" gives "report.DOCX.docx". It should also cover repeated suffixes in the name, since every one is stripped, and native separators in the result.